When a program opens an XMLHttpRequest on a local file, only paths starting with a slash or backslash are read as files. A Windows path such as one with a drive letter goes to URL parsing instead and fails. Local paths should open as files, matching what the HTML viewer accepts.

Today `open` decides a URL is a file only if it starts with '/' or '\\'. It then converts the GBK text to UTF-8, replacing backslashes only after that because a GBK trail byte can be 0x5C. Any other path form, a drive-letter path for instance, goes to `net::SplitUrl` and fails there. I don't want to widen the first-character test inline. The HTML viewer needs the same decision, so I am putting "is this a disk path" and "turn it into a native path" into shared helpers, `IsDiskPath` and `NativePath`. That way both callers agree on what counts as a path, and the careful order of conversion then separators lives in one place. I expect `NativePath` to do the separator rewrite itself, so the `std::replace` here goes.

Edge cases to keep. Bytes that are not valid GBK must still return `kInvalidArgument`, which holds if `NativePath` returns nothing for them. Real URLs such as "http:" ones must still reach `SplitUrl`. The viewer accepts relative paths too, so I still need to check how a relative `filePath` is resolved later in this command. Tests should cover these cases:
- A drive-letter path is read as a file.
- A leading-slash path still works.
- A GBK name whose trail byte is 0x5C keeps its characters.
- An http URL still goes through the network path.